The surface bank's error messages are hard-coded Japanese half-width katakana strings: "surface number too large" and "surface in use". Users who don't read Japanese can't understand them. These messages, along with the other dialog and error texts, should be in English and should go through the message box's translation, so each user sees them in their own language.

Right now SurfaceBank::CreateSurface shows kSurfaceNumberTooLargeText directly when n is outside 0..kSurfaceCount-1. When the slot is already used, it shows the result of SurfaceInUseText(n), which concatenates "no", the number and a Japanese tail. Neither string passes through any translation step. SurfaceInUseText exists only because the text had to be built without a format string. Once the text is translatable, that helper becomes the obstacle: a translator needs the whole sentence with a placeholder, not pieces glued together in code. So I'll change the constant to "Surface no%d is already in use.", translate it first, and then substitute the number with FillIn rather than printf. Translated text must never act as a format string. The too-large message and InitDisplay's message go through ShowTranslated. The captions ("Push return", "Push Return") are translated too but keep their exact spelling.

In the tests, the existing expectations change to the English texts, and the SurfaceInUseText test goes away along with the helper. The tests should pin down the surface number 37 landing in the sentence. They should also check that the caption stays "Push Return" and that an in-use surface is still replaced (width 9). A bracketing translator, like the one the shell tests use, would probably be worth adding later to prove that the translation is actually applied.